Opening Quick Start or Options from the keyboard leaves screen-reader users unsure where they are. The reader goes straight to the first item without saying which menu opened, and the bar becoming active again can be read over the menu. Each menu should be announced by name, then its first item, and a key pressed in between should keep its own choice. A "Could not start" message also stays on the hint line and in the button's description until something replaces it, even after a later launch works. It should go away by itself and when a launch starts.

Today `popUp` calls `menu->popup(...)` and at once makes the first visible, enabled, non-separator action active. The reader gets a focus change for that item in the same moment the menu appears. Readers merge focus changes that arrive together into the last one, so the menu itself is never named. Showing the popup also makes the window system report the bar as active again. If the reader hears that after the menu, it reads the bar over it. The menus also have no accessible names, only their object titles "quick start" and "option". In the other file I give them "Quick Start" and "Options" to match the buttons.

I split the work into two steps. A zero-delay single shot posts a `QAccessible::Focus` event for the menu. It runs after the activation noise from showing the popup has been handled, so the reader lands on the menu last. A second single shot, after a short delay I call `kMenuHeardAlone` (150 ms), then picks the first usable item, so the menu is named before the item. Both use the menu as the timer context, so they die with it. Both also return early if the menu has closed or already has an active action. That way an arrow key or accelerator pressed in the gap keeps its choice, and a focus event for a closed menu is never sent. I choose timers over watching activation events because the posting order is all I need, and it stays within `popUp`. I don't use a nested event loop, which the comment above `popUpQuickStart` already rules out.

For launch failures, `reportLaunchFailure` today builds the text, holds it on the hint line and puts it in the Quick Start button's accessible description. Nothing ever takes it away except `popUpQuickStart`, which only resets the description. I move the body into a general `reportFailure`. The menu holder now passes a callback to `launchCommand` for a program that ends at once, and the callback reports that program's own text through this same path. `reportFailure` remembers the text and starts a single-shot timer of `kFailureShown`. A new `launchStarted`, called by the menu holder when the result is `Started`, clears the failure at once, because a working launch makes the old failure wrong.

`clearFailure` stops the timer and returns if there is nothing to clear. It calls `restHint` only when `hintLine()` still shows that exact failure, so a hint the mouse brought up since then is left alone. It then forgets the text and puts `kQuickStartHint` back as the description. `popUpQuickStart` keeps resetting only the description: the reader has moved on, but the eye can still read the line until the timer fires. A second failure restarts the timer and replaces the stored text, so an earlier timeout cannot wipe a newer message.

The timer is a child of the bar with the object name `kFailureTimer`. A test can then find it with `findChild` and shorten its interval instead of waiting the full time. `kFailureShown` and `kFailureTimer` still have to be declared next to `m_failure` and `m_failureTimer` in the header, and the chrono include should be checked there.

Tests should pin down the following. The menu focus event comes before any active action. The first item becomes active after the delay. A key pressed during the delay is not overridden. Nothing fires after the menu closes. The failure text clears on timeout and on `launchStarted`. A newer hover hint survives the clear, and the button description returns to the Quick Start hint.